In the delivery note window, "存盘(F6)" does not save; it only reports that saving is not offered. Deleting (F4) and the sign-back, paid and void state commands stay disabled, and so does batch processing. The note window needs real saving and deleting, plus the three state toggles with captions that match each note's state. Until then, notes entered in the window cannot be kept or managed, and closing the window with "Yes, save" cannot succeed.

Today the header keeps a `saveHook` that nothing fills in, so both F6 and the close prompt's "Yes" fail. In `registerModes`, `act_sc`, `Act_qh`, `Act_sk`, `Act_zf` and `Act_pcl` are forced off. `act_xg` and `act_sc` are also listed as plain browse actions, so editing is allowed whatever state the note is in. I want a separate translation unit that holds the save, delete and state logic around NoteSave and NoteStates. The class gains public entry points: `act_okExecute`, `act_scExecute`, the N16/N17/N18 state clicks and `Act_pclExecute`. It also gains two private helpers: `wireSaveAndStates`, called from the constructor after the other wiring, and `stateCommand`. `saveHook` stays as the replaceable entry and now defaults to `act_okExecute`. That keeps existing callers, such as `closeEvent`, going through `saveHook` as before.

Edit and delete enabling should depend on the current list row's dy/sh/sk/zf flags. An empty list must not block these actions. The state actions need a current row, and their text changes between sign-back/unsign and similar pairs. So `act_xg` and `act_sc` come out of the fixed browse list, and `act_sc` out of the always-off list. The signer, payer and voider detail fields need object names so they can be hidden unless the note is in that state. For that reason the caption labels get `DetailLabel_` names.

After a save, row 1041 may hand a note to the SMS window. That subsystem is not in yet, so I expose an `smsHook` that carries mobile, contact, code and order date. Tests should pin these points:
- edit, delete and state enabling for each flag combination
- the caption text for each state
- `saveHook` returning false when a check stops the save

`DataSet::value` also needs a bounds guard. While a cancelled insert is removed, the current row index can briefly lie past the end.